The channel dialog and the satellite dialog each carry their own copy of the same name handling. Each stores the prompter and the name field, keeps the accepted Latin-1 name, refuses OK until the name passes its length check, and focuses the name field on show. They also build OK/Cancel buttons the same way as the transponder dialog does. This duplication should be pulled into one shared place, with no change in behaviour, so that later fixes land once.

Right now TChannelDialog and TSatelliteDlg both derive straight from QDialog. Each keeps a prompter_ reference, a nameField_, and a name_ string. Each overrides accept(): it calls AcceptName with its own limit, ChannelNameLimit or SatelliteNameLimit, returns early when that gives nothing, and otherwise stores the name before calling QDialog::accept. Each also overrides showEvent to focus the name field when it is enabled. Only the limit and how the field is built differ. The channel dialog uses MakeField("EditName", ""), while the satellite dialog uses a plain new QLineEdit. So I'll add a TNamedDialog base that takes the prompter, the field and the limit, and owns Name(), accept() and the focus rule. Both headers then drop their copies and include the base. The OK/Cancel box is wired the same way in three dialogs, including TTransponderDlg, which has no name. So it becomes a free OkCancelButtons(QDialog*) helper beside MakeField rather than part of the base.

Each subclass still has to reach the name field, for example when FillFromSatellite locks the name, so the base has to expose it, probably as a protected member. The field keeps its object name, so tests that look up "EditName" probably keep working. Tests should check that OK stays refused for a bad name and leaves Name() unchanged. They should also check that a good name is stored as Latin-1, that a disabled name field doesn't take focus on show, and that Enter still presses OK.